The port-list test that checks a vanished extra port gets dropped is flaky under parallel test runs. When it releases its pty, another test running beside it can grab the same device number right away, so the path still exists and the assertion fails. It should pass reliably.

Today the test passes the pty's slave path straight in as an extra port, twice, next to a nonexistent path and an empty string. To simulate the port going away, it replaces `pty` with a fresh `test::Pty()`, which frees the device. Then it expects `EnumerateSerialPorts` to drop the path. The trouble is that pty numbers are reused. A test running at the same time can open a new pty that gets the same slave path. The path exists again and `ports.contains(extra)` stays true. Checking the path alone cannot tell whose pty it is.

I'll refer to the pty through a name only this test owns: a symlink called ttyGPS inside a fresh `mkdtemp` directory under /tmp. The earlier asserts still see an existing port through the link. The "goes away" step then unlinks the link and removes the directory instead of resetting the pty, so nothing another test does can bring that name back. The pty itself stays open until the test ends. Freeing it early would reopen the same race.

This assumes the enumeration treats a symlink to a live device as existing. That needs a quick check, but the earlier asserts would catch it if it didn't. The test should still pin down the merge, the de-duplication, the unchanged list keeping its buffer, and the drop after removal.